The "Mapping" button in the VHF grid-locator window does nothing useful yet: an operator cannot send the squares of the current filter to the dynamic map. When the dynamic map is open and its page has loaded, Mapping should highlight the filtered squares there. Each new export should replace the previous one, and the map's caption should name the band and how many entries were left out because they are not valid locators. With no map open, the button should be greyed and say how to enable the map. If the map is closed while the window is open, the button should grey again, and clicking it should do nothing, with no message.

Today the VHF window builds its toolbar with a Mapping action at button 18. It is visible but has nothing behind it: the window cannot reach the dynamic map, so the operator has no way to see the worked squares of a band filter on it. The two features already live side by side in the program. The map is opened from the menu entry mnuMapDynamicEnable as a frame child named frmMapDynamic, and MapPageLoaded reports when its web page is ready. What is missing is a path from the grid-square filter to that page, and a button state that follows the map.

I could let VhfWindow find the MapWindow and call into it directly. I would rather go through a small link that the map fills in, probably holding whether the page has loaded, how to send calls, and how to set the caption. That keeps the register free of any knowledge of the map widget. A button that is already on screen can then follow the map being enabled or closed later. The link also lets a benchmark drive the export against a bare MapWindow, to check that a couple of thousand squares draw in reasonable time.

Several edge cases matter. An older register can hold a Locator that is not a Maidenhead square, such as XX99, which is outside the field letters. It must not be drawn. It should still be counted, and the caption should end with "(1 not a locator, left out)", so the operator knows why the map and the list disagree. A second export must replace the earlier squares rather than add to them. Going from 144 MHz to ALL VHF should show the union of the bands, not the 144 squares plus duplicates. The button must be enabled only while the page is loaded, not merely once the window exists, because the page loads asynchronously. If the map is closed under an open window, the button greys. A click that still arrives then must not raise a prompt.

The caption should start with "Quorvane Mapping Grid Locators " and contain the band as " on 144 MHz " or " on ALL VHF ". That way the map window itself says what it is showing.

Beyond the window and the map, the menu and layout harnesses need to cope with an entry that only appears after another one is chosen. Mapping on the toolbar is enabled only once the map is enabled. So rows with an "after" entry are walked by choosing that entry first and waiting for the toolbar button to be laid out. The map's enable entry toggles a window rather than opening a new one each time, so a "toggles" proof is also needed. Those files change alongside this one.

The test should pin the whole round trip. Insert a bad square into the register, and check that Mapping is visible, disabled, and has a tooltip mentioning "Enable". Enable the map through the menu and wait for the page, then check that the button turns on. Pick 144, apply the filter, and press Mapping. Then count path.qv-square elements on the page itself, expecting 4 (cross-checked against a SELECT on the file), and check the caption. Switch to ALL VHF and expect 6. Finally, close the map and check that the button greys and that a click leaves no prompt behind.